When the host calls a mouse rectangle's callback, it hands over the rectangle's centre. That centre is computed in 32-bit int, so a rectangle placed or sized near the ends of the int range overflows. The callback should get a sensible point, held within the 32-bit range, rather than one that has wrapped.

Today call_rect builds the PixPoint as r->x + r->width / 2 and r->y + r->height / 2. This is plain int arithmetic on values a module supplies. If x is near INT32_MAX and width is large, the sum overflows, which is undefined behaviour, and in practice it wraps to a negative point. The module's records are not trusted elsewhere either: the bitmap id checks now count in 64 bits for the same reason. So I compute each side's centre in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. That keeps the point's 32-bit type and reports the nearest value that can be held.

I put this in a small helper in an anonymous namespace, used for both axes, and include <climits> for the limits. length / 2 stays an int division, so a negative width still moves the centre backwards as before. A test should place a rectangle at INT32_MAX with a positive width and one at INT32_MIN with a negative width. Each should get the clamped edge as its point, while ordinary rectangles still get their exact centre.